The simulator's system commands (device locale, bluetooth device, bluetooth power) give only a name and an argument shape, so help cannot say what they do. Each should carry a short meaning, such as which locales are accepted and what the locale affects, so users can learn the commands without reading the source.

Right now addSystemCommands registers each command in the CommandTable with just its name, its parameter pattern ("ID", "NAME", "on|off") and its handler. The table's add now takes a description between the parameters and the handler; the tests pass "meaning" or "again" in that position. So every registration has to change, this one included, or it will not compile. For device locale I want the text to say what the value looks like (en_US as the default, fr_FR, ar_SA) and that its language picks the strings table, since that is the part a user would otherwise have to guess. The two bluetooth descriptions can be one short phrase each, because the parameter pattern already says most of it.

I am giving the meaning as text next to each registration instead of keeping a separate help table, so the wording stays beside the command it describes. Other files that register commands probably need the same edit, and a test should check that help shows these descriptions.